The classic scan and the readable-text scan each have their own vectorised search for the characters they act on. The classic one looks at 64 characters at a time and returns a bit per place. The readable one looks at 16 at a time and returns only the first hit. Keeping two versions of the same SSE2 narrowing and matching logic is wasteful, and the readable path is slower than it needs to be. I want one block search that both scans share, with the classic output and speed unchanged and the readable output unchanged too.

Today this file defines its own StopBits struct and a FindStops function in an anonymous namespace. From p + at, FindStops builds a 64-bit mask of "<", "&", CR and LF, plus a second mask of ">". With SSE2 and at least 64 characters left, it loads four 16-byte groups. UTF-16 is narrowed with _mm_packus_epi16, so units above 0xFF saturate to 0xFF or 0, and neither matches a stop. Otherwise it falls back to a scalar loop over at most 64 characters, using a bitmap of the stop characters that are all below 64. Scan walks that mask with countr_zero, one block after another.

The readable scan in the other engine file has its own FindSpecial. It looks 16 characters at a time and can also stop on space, tab and form feed. It repeats the same narrowing trick, but returns only the first position, so a text dense with spaces and references calls back into the search again and again. The cause is duplication: two searches written separately for one job. My fix is to move StopBits and FindStops into a shared scan helper header under the scan namespace, and give FindStops a compile-time bool that probably selects whether spaces count as stops too. The readable side then keeps a 64-character block of marks and steps through it, the way Scan already does. Making the flag a template parameter rather than a runtime bool, as FindSpecial had, keeps the classic loop free of a per-block branch.

In this file the change is small. The local definitions go, and Scan calls FindStops<false>, so the classic scan searches for exactly what it did before. I have to check that the shared header keeps the stop set, the separate ">" mask, the 64-bit layout and the short-tail scalar fallback identical. Scan depends on bit k meaning p[base + k] and on no bits being set past n. The scalar path's kStops bitmap still works if spaces are added, since space, tab and form feed are all below 64.

There is also the destructor. I spell its definition and both explicit instantiations through the injected class name, BasicSession<Char>::BasicSession::~BasicSession. This names the same destructor and leaves behaviour alone. The point is to have the out-of-line definition and its instantiations written the same way, which I will keep consistent across both sessions.

Edge cases to watch: UTF-16 units whose low byte equals a stop, such as U+013C or U+0126, must not be reported. packus saturation already handles this. Units at 0x8000 and above read as negative and become 0, which is not a stop either. The old FindSpecial re-checked p[k] < 0x100 after a hit. With a mask built only from equality against ASCII stops, that re-check should not be needed, but I will confirm it. Blocks near the end of a piece must not read past n, and a block cut off between feeds must not change the result.

For tests, the piecewise conversion test, which compares whole-text output against every way of splitting the input, across encodings and for both classic and readable settings, is the main guard. I also want inputs with long runs of plain text, with stops at the 63/64 boundary, and with UTF-16 units above 0xFF whose low byte is "<", "&", ">" or a space. Those pin down that both users of the shared search see the same positions as before.